Loading a large folder is slow because every file's row is filled and parsed one after another on the thread that also reads the folders. I want the loading done on a worker alongside the folder reading, with rows still arriving in order and memory kept flat. Feeding that worker should cost only a cheap per-file check: that the file is a regular file, and its size.

Today the loader calls parser_.FillRow with the open folder and each name. That fetches a full FileInfo through GetFile on the reading thread, dates included. For the worker I only need to know that the entry is a regular file (or a link to one) and how big it is. So I'm adding a virtual GetFileSize on FileSystem. Its base version calls GetFile and copies out the Size, which means any other file system keeps working without changes. FileSystemService overrides it with one statx on the folder's descriptor, asking for STATX_TYPE | STATX_SIZE with AT_STATX_SYNC_AS_STAT.

Names the fast path can't take safely fall back to the base version: a negative descriptor, an empty name, "." or "..", anything containing '/', or an embedded NUL. A listing name isn't NUL-terminated, so I copy it into a thread_local string instead of allocating every time. If statx fails, or the entry isn't a regular file, I call statFile so its error text is used. The joined path is built only on that error path. One open question is whether statFile leaves sx filled in with the right size when it succeeds, for example when a symlink points to a regular file. That needs a look. Tests should cover three things: the size of a regular file and of a link to one, the errors for a missing file and for a directory, and the fallback for names like "..".